Every editor dialog repeats the same block by hand: it builds the 保存/取消 button row, stacks the field grid over it in a vertical layout, and attaches Enter-moves-on handling. The copies can drift apart. Editors should share one way of getting this standard layout, so that it stays identical everywhere and each constructor stays short.

Today TfrmBxxm_Setup_Add, like TfrmCarData_Add, TfrmCwzNo, TfrmBxPartner and the other editors, calls AddButtonRow with the fixed pair 保存[&S]/btnSave and 取消[&C]/btnCancel and takes the buttons out of a QList. It then creates a QVBoxLayout on the form, adds the grid and the row, and constructs a TDosMove. One thing that really differs between editors is what the cancel button does: reject the dialog in some, CloseForm in others. So I'll add a helper next to AddButtonRow, LayOutEditor(form, body, save, cancel). It builds the row, fills both button pointers, stacks body over row and installs TDosMove. The wiring of the clicks stays with each caller.

The helper returns the row, because TfrmQtszDlt_Add puts its cbContinue checkbox at the start of that row. The header needs a forward declaration of QLayout, and the source file needs to include QVBoxLayout. Forms that have no m_cancel member use a local cancel pointer. A test should check that both buttons come back non-null with the right object names, that the grid sits above the row, and that Enter in an input still moves focus on instead of pressing a button.